When the process exits or the library unloads while the device is still open, the driver can hang or crash. Client threads blocked in a send or read keep waiting on device events. Meanwhile the exit sequence destroys the process-wide device under them. The same kind of hang follows a serial port that disappears. Waits inside the driver should end promptly once nothing can answer them. The device should also stay alive until nothing still uses it.

Today `TheDevice()` returns a function-local static, so the C++ exit sequence runs its destructor. That happens even while I/O threads or client threads may still be blocked in `LinkSeam::wait` on one of `d.events`. That wait is a single call of `wait(timeoutMs)` with the full timeout. A caller with a long or infinite timeout notices nothing until the event fires, and nobody will fire it once the port is lost or the process is shutting down. I want the device placed in the library's own aligned storage with placement new. That keeps construction on first use but takes destruction out of the exit sequence. `DestroyTheDevice()` then ends its life explicitly, and only once `AbandonDevice` reports that nothing runs or waits inside.

For the waits, I could add a dedicated wake event. Slicing is simpler and covers every cause of stopping through one check. The wait runs in slices of at most 10 ms, and before each slice it checks `threadsStopping()`, which now also covers `portLost` and `callersLeave`. If the stop is seen it returns `Failed`. A `TimedOut` from one slice only subtracts from the remaining time. `kWaitForever` is never decremented, so it keeps looping. A timeout shorter than one slice takes a single slice of that length. A zero timeout still does one zero-length wait. A missing event still returns `Failed`. A test should pin down three things: an infinite wait returns soon after `portLost` is set, a finite wait still reports `TimedOut` at about the requested time, and a signal is still reported as signalled.